When a new file is loaded while another is playing, the player sometimes announces the new file's first frame (and reports it loaded, ended or failed) while the picture on screen is still the last frame of the previous file. This happens when the old file has just looped or been seeked. It also happens when a replaced file's failure arrives late. Wallpapers then get revealed, or posters removed, over the wrong picture, and a file that was replaced can raise an error against its successor. The announcement should come only once the new file's own frame is shown. Nothing about the replaced file should be attributed to the new one.

Right now startPendingFile sends the loadfile command with a userdata of 0 and forgets it. drainEvents then treats every MPV_EVENT_PLAYBACK_RESTART, MPV_EVENT_FILE_LOADED and MPV_EVENT_END_FILE as news about m_file. mpv's events trail the calls made to it, though. If the old file loops or is seeked just before load(), its PLAYBACK_RESTART can still be sitting in the queue. The player then reads it as the new file's first restart, because m_loading is true and m_file is already the new path. It clears m_loading and emits the first-frame signal over the old picture. An END_FILE with an error reason from a replaced file fails the new one in the same way.

The second cause is in mpv itself. With video-latency-hacks=yes, mpv reports a start before the file's first frame has reached the render context. So even a genuine restart of the new file can come while the context still holds the previous file's last frame. That option exists for the loop seam, which drops from about 240 ms to 50-75 ms. I don't want to give that up for loops and seeks within a file. My plan is to set it to "no" at each load and back to "yes", asynchronously, at the first genuine restart of the new file.

To tell events apart I'll use mpv's playlist entry ids. Comparing paths doesn't work, because the events don't carry them, and reloading the same file must still count as new. Counting START_FILE events is also too fragile. Each load gets a serial, and the command is sent with loadRequest plus that serial as userdata, so only the reply to the latest load is read. The reply's result map holds playlist_entry_id, which becomes m_entry. MPV_EVENT_START_FILE records m_startedEntry. The reply and START_FILE can come in either order, so both places recompute m_entryStarted as m_entry being non-negative and equal to m_startedEntry. A failed reply leaves m_entry at -1, and nothing counts then. startPendingFile resets m_entry, m_startedEntry and m_entryStarted before sending the command, and stop() resets m_entry and m_entryStarted too.

With that in place, FILE_LOADED is emitted only when m_entryStarted is true, and PLAYBACK_RESTART is ignored until then. END_FILE is ignored unless the entry has started and end->playlist_entry_id matches m_entry. A replaced file's end, error or not, then never reaches the new file, and the new file's own error still does.

There is one consequence for software owners. With the hacks off, mpv waits for its frame to be taken from the render context. But while loading, a software owner shows nothing of mpv's, so it may never render. In onRenderUpdate, when I hold the render lock, the player is software and still loading, I'll call mpv_render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING set and BLOCK_FOR_TARGET_TIME off. That takes the frame without drawing it, and the owner draws once it has video. I also need to update the header comment on the always-open options, so it says the hack is off from each load until the first frame is in the render context, and document the new members.

The test should reproduce the race on purpose. A second mpv client created on the player's handle hears the same events, so it can wait until mpv has reported a seek's PLAYBACK_RESTART while the player's copy is still unprocessed, and only then load the other file. Alternating red and blue clips over several rounds, the widget's centre colour at the time of the first-frame announcement must match the new file. A final case loads a missing file and replaces it before the player has heard the error. The replacement should play with no error of its own.